Writing an archive deflates every appended, replaced or recompressed entry through zlib as a stream. Most entries in a package are small XML parts, and for these zlib is the slow step when a package is saved. We want entries of ordinary size to deflate noticeably faster, with output no larger than zlib gives at the same level. Very large entries must still stream and must not need memory proportional to their size. Entries of every size have to come back intact when extracted, including sizes exactly at and around any internal threshold.

Today deflateFrom opens a raw deflate stream with deflateInit2 at m_options.level. It reads the Source in kChunk pieces into m_chunk and keeps a running crc32 and size, failing once size passes limit. It feeds each piece to deflate, with Z_FINISH on the zero-length read that ends the source, and writes through m_deflated into m_out. It is correct, but for the many small parts in a package the per-entry zlib cost dominates. libdeflate at the same level gives the same size in less time. Its drawback is that it only works on a complete buffer, so I can't use it for everything without holding whole entries in memory.

My plan is a hybrid. When a libdeflate compressor exists, I read up to kWholeEntry (4 MiB) into m_whole first. If the source ends within that, I compress the whole buffer in one libdeflate_deflate_compress call, take the CRC with libdeflate_crc32, and set size and compressedSize directly. If the source doesn't end, I don't want to throw away what I already read. So I turn the zlib loop body into a feed lambda, feed m_whole as the first Z_NO_FLUSH input, and then carry on reading chunks as before, starting size at ahead. That caps memory at about the buffer twice, which matches the comment I want above kWholeEntry. The alternative, trying libdeflate first and re-reading the source on overflow, isn't possible because a Source is read forward only.

I allocate the compressor in the constructor only for levels 1 to 9. Level 0 (store) stays with zlib, because that's the case where libdeflate's levels don't line up with zlib's. The compressor is held in a unique_ptr with libdeflate_free_compressor, so with no compressor, ahead stays 0 and the old path runs unchanged. m_wholeOut is sized to libdeflate_deflate_compress_bound, so a return of 0 can only mean a failure, and that goes to fail.

One catch: on the tiniest parts, such as relationships and core properties, libdeflate's block headers come out a byte or two longer than zlib's. Below kBothBelow (4096) I also deflate with zlib in one Z_FINISH call into m_zlibOut, sized by deflateBound, and keep whichever output is shorter. At that size the second pass costs nothing. The limit check has to run during read-ahead as well, since a source longer than limit must still fail early. The empty source is another edge: ahead is 0 and ended is true, so libdeflate handles zero bytes, and size and CRC come out as 0.

Beyond this file, the build needs to link libdeflate, and the header comment describing how entries are written should mention the 4 MiB whole-entry path. One existing test also needs adjusting. A copied slide already at zlib's best may now recompress a few bytes smaller, so a trial can replace it, but only when it is strictly smaller. The test should allow either result, with compressedSize never larger.

A new test should pin the boundary. It should write entries of 0, 100, kWholeEntry-1, kWholeEntry and kWholeEntry+1 bytes, both appended from files and recompressed from stored copies. Every entry must read back with the same SHA-1, and an external unzip test must pass. For entries of at least 100 bytes, the method should be deflate and the size no larger than zlib at level 6. The exactly-4-MiB case matters most. The read-ahead loop stops when the buffer is full without seeing end of input, so that entry goes down the streaming path with the buffer fed first, and it has to come out intact.